When a side holds many characters, every attack that could reach that side checks each of its characters one by one. A small side can turn away an attack that misses all its characters, but a crowded side, such as a screen full of enemies, gets the full walk for every attack, and this cost grows quickly. Attacks against a crowd should find the characters they can meet without walking the whole side. Hits, their order, and the outcome when shortcuts are turned off must stay exactly the same.

Today `DetectHits` builds a `cCharaBounds` for each pass. For a side with at most `kMaxSlots` (16) slots it lazily builds one box around the rectangles of the characters that can take an attack, and `MayMeet` rejects an attack that misses that box. A side with more slots than that always answers true, and the loop then walks every place from `charas.First()` through `NextAfter`. The cost of a crowded side is therefore the number of its slots times the number of attacks that reach it. Raising the limit would not help, because one box around a spread-out crowd covers nearly the whole plane and turns almost nothing away.

I want a structure that, for a given attack, names only the places in a crowded side whose rectangles could meet it, probably through a grid over the side. I am replacing `cCharaBounds` with `cCharaReach`, which keeps the small-side box and adds `Reach`. `Reach` fills a reusable `vReach` vector, so there is no allocation per attack, and returns whether the grid is being used. It is constructed with `bHitShortcuts != 0` so that every shortcut can be turned off, leaving the plain whole walk to compare against. `IsChara`, `CharaRect`, `CanTakeAttack` and the bounds logic move into a shared header so both places use one definition. `IsChara` becomes `IsHitChara`. With the bounds class gone, `<limits>` is no longer needed here, and `<vector>` is.

The main subtlety is what happens after a hit. A hit starts triggers and deals damage, and the characters may change as a result, so the places the grid named beforehand cannot be trusted afterwards. The loop therefore walks the named places only until the first real hit. At that point it switches to `charas.NextAfter(at)` and continues exactly as the whole walk would from the place after the hit. For this to give the same hits in the same order as the whole walk, the named places must come in ascending order. They must also include every place whose rectangle meets the attack. Extra places are harmless, because each candidate still goes through `IsHitChara`, `CanTakeAttack`, the rectangle test, `HasHit` and the invincibility check before anything happens.

The edge cases are rectangles the grid might misfile. A rectangle turned inside out (left greater than right) presumably meets nothing under the rectangle test, but the grid must not crash or index badly on it. A rectangle with an infinite edge has to be reachable from every cell it spans. A rectangle with a NaN coordinate meets nothing and must not widen or break the grid. Attacks of very different sizes, including large ones, must still be served correctly. Characters that cannot take an attack can be left out of the grid or not, since the checks in the walk filter them anyway. After a hit, the bounds still need to be forgotten and rebuilt, as the sides are, so the grid must be rebuilt too.

The character-against-character loop only takes the renamed `IsHitChara`; its behaviour stays as it was.

The test should sweep attacks of two sides and several sizes across the plane. It should do this against small sides, against small sides plus a crowd of random sizes that includes an inverted, an infinite and a NaN rectangle, and once more with shortcuts off. It should check that each run hits exactly the rectangles the attacks meet, and that the crowd run through the grid and the crowd run walked whole record the same characters in the same order. An erased attack and a no-number attack should still hit nothing.